With damaged older-format data allowed, a damaged stream can produce far more output than it holds. Each window that cannot be filled is completed with zero bytes, and this goes on even after the data part is used up. An extract with a very large count then keeps yielding zero-filled windows instead of stopping. Passing damage over should end where the data part ends, with at most about one window per chunk of input.

Today, when inflate reports Z_BUF_ERROR or Z_DATA_ERROR and damaged older data is allowed, the window-filling step zeroes the rest of the window, sets avail_out to 0 and reports success. It never asks whether any input was left. Once the chunk reader offers zero bytes, inflate keeps returning Z_BUF_ERROR, so every later window is "passed over" as zeros and the window always counts as full. It also leaves avail_in alone, so the same damaged chunk can probably fill several windows.

I will record whether the last chunk offer found no data left, set on every read and cleared on reset. Passing over then also needs that flag to be false, and it drops the rest of the chunk by setting avail_in to 0, so every zero-filled window consumes input. I will pull the shared version-and-permission test into one helper. In the read loop, a window that is not full would normally fail. If damage is being passed over and input has ended, I will instead move whatever the window holds to held and break, because that output is all there is. Without damage allowance, or while input remains, it still returns decompressionFailed. I prefer this to a cap on zero windows, because a cap would still invent data beyond the stream.

The header comment on allowDamagedOlderData needs to say that filling stops once the data part is used up. A test should open a damaged archive leniently, extract with a huge count, expect 0, and bound the output size by the content size plus one window per chunk of the stream.